When the compositor still holds both shared-memory buffers, the slideshow allocates a third one straight away and draws ahead. Presenting should instead wait briefly for the compositor to release a buffer, so drawing keeps pace with the compositor. A third buffer should appear only when the compositor keeps both buffers too long.

Today `WaylandWindow::Present` calls `chain_->Back()`. `ShmSwapChain::Back` takes any buffer the compositor is not holding and pushes a new `ShmBuffer` when every buffer is busy. Nothing ever waits for a release, so the chain grows instead of following the compositor's pace. I want Present to wait, with a limit, until a buffer is free. `WaylandDisplay` already has `Pump`, which takes a `ready` predicate and a timeout. I'll add `WaitFor(done, timeoutMs)` beside it. It loops on `Pump` with no wake fd, recomputes the remaining time from `steady_clock` on each pass, and returns once `done` holds or the time is used up.

The predicate must also turn true when `chain_` goes away while events are being dispatched. Present then re-checks `configured_` and `chain_` after the wait. The swap chain side needs a `HasFree` query, and `Back` has to return a pointer so that a non-growing call can report "none". Then `Submit` and `Present` dereference it. A test should pin down three things: Present blocks until a release arrives, it falls back to a third buffer after the patience limit, and it returns cleanly if the chain is torn down during the wait.